Whenever the host listener refuses something, it writes one log line through the server's log: an over-share connection from one address, an unmasked WebSocket frame, answers nobody reads, running out of descriptors. A single misbehaving or hostile peer can therefore flood the log with thousands of identical lines a second. That buries everything else and costs real work on the server's thread. What is wanted is for refusals of one kind from one peer to be written once, followed by a periodic count. The counts should also appear when no further refusal arrives to trigger them.

Today HostListener takes a Refused callback, a std::function of why and what. It calls that callback directly at every refusal site. In tXDServer::listen that callback goes straight to vyrn().Send. Each refusal, whether in refuse(), incomingConnection's over-share path, sweep's "Answers not read" path, framesIn's unmasked frame path or the socket-resource error handler, becomes one log line. Every call site also guards with "if (m_refused)", because the callback may be empty. Nothing knows which peer a line is about except as text baked into the "what" string. That makes grouping by peer impossible at this level.

I want rate limiting keyed by kind and peer, so the listener has to pass the peer as its own argument. I'll put this in a RefusalLog that wraps the old sink callback. The server builds it once with the same lambda as before and shares it among all the loops' listeners as a shared_ptr, the same way SharedBounds is shared. A single shared log is the point: every loop's listener sees the same flooding peer, so counting per listener would multiply the output by the number of loops. Throttling inside the tXDServer lambda is the alternative. I won't do that, because the lambda only receives strings and would have to parse the peer back out.

In the listener, m_refusals replaces m_refused. If the constructor is given a null pointer, it makes a RefusalLog with a null sink. That removes every "if (m_refused)" guard, since m_refusals->refused(...) can always be called. The peer passed at each site is what the site already has: the peer string in incomingConnection and sweep, and socket->peerAddress().toString() in refuse() and framesIn. The descriptor-exhaustion message is not about any peer, so it passes an empty peer. It still keeps its own m_outOfDescriptors guard, so it logs once per pause as before. RefusalLog is shared across threads, so it probably needs internal locking, and I still need to check that it has it.

Counts are only useful if they get written even when the flood stops. Otherwise the last second's tally sits unwritten until the next refusal, which may never come. sweep() runs on a timer already, so I'll call m_refusals->flush() there. Since every listener sweeps, I'll only flush from listeners where m_given is false. I believe that is the listener that owns the listening socket, not one handed connections, so only one flushes. That reading of m_given still needs a look. Flushing more than once is harmless if flush is idempotent within its interval.

The header comment on the constructor should describe the new argument and the fuller list of kinds, including "Connection refused". The HostListener constructor call in tXDServer::listen changes to pass the shared log. Any other constructions of HostListener, probably in tests, must switch from a lambda to a RefusalLog or to nullptr. The new header has to be included, and RefusalLog's source must be added to the build.

Tests should pin down the following. The first refusal of a given kind and peer is written at once. Repeats within the interval are suppressed, and a flush after the interval writes a single count line. Different peers and different kinds are counted separately. The empty-peer descriptor case still logs. A listener constructed with a null refusal log does not crash when it refuses. Finally, a refused over-share connection from one address, repeated many times, yields bounded log output through sweep's flushing.